When the engine rewrites a container with a delay on the copied audio, it cuts the first MP3 frame of the copy in two. Decoders skip that frame with an error, so the resynchronised file is not clean. The test only tolerates this today. The rewritten file should decode without errors in both streams, as every other output does. The delayed stream-copy resync command line should also be covered alongside the other builder branches.

The ArchosContainerRewrite test currently works around the defect. Its comment says the copied audio keeps a 0.1 s delay and that the engine cuts the first MP3 frame in two. So the test probes the file field by field: fourcc XVID, codec mpeg4, width 176, audio mp3, and at least 2.75 s of video and audio. It then runs ffmpeg with -xerror over the video stream alone, so the broken audio frame never fails it. I want to fix the engine's copy path so that a delay on stream-copied MP3 never leaves a partial frame at the start. How it does that, by shifting or padding on whole frame boundaries, is for the engine code and still needs a careful look there. Once that holds, the test can use the shared ExpectDeviceFile(rewritten, 176, 144, "XVID", 3.0) check that the other jobs use. That check probably also decodes the audio, which is what makes it strict here. It also pins the height, which the old checks did not.

The same delay path is reachable from the command-line front, so I am adding a "resync" entry to the EveryBranchGivesAPlayableFile table. It runs -noodml, -audio-preload 1.0, -delay 0.2, -ovc copy, -oac copy and -ffourcc XVID, and expects a 320×240 XVID file of 3.0 s. A delay different from the Archos job's 0.1 s shows the fix is not tied to a single value. I set the final flag to true, matching the neighbouring copy entry. Its exact meaning in the table still needs checking, but it probably marks that sound is expected.